Posting always uses a single connection to the news server, which makes large uploads slow. Users want to choose how many connections post at once, from 1 to 64, on the command line with /conn=N and in the server settings. The choice should be saved in the profile, and profiles saved before this must still load as one connection.

Today the run options parse /port and /maxbw and refuse bad values with a "must be a number from 1 to ..." message. The engine arguments built by buildEngineArgs have no way to ask for more than one connection. I am adding a /conn=N option that rejects 0, anything above 64 and non-numbers using the same wording style, "must be a number from 1 to 64". I only pass -connections to the engine when the count is above 1. That way a run with one connection keeps the argument list it has now, and I depend on the engine's default.

The profile needs somewhere to keep the count. Byte 2371 is padding that older profiles leave as 0, so I read 0 as 1, clamp stored values to 64, and write 1 back as 0 so the original layout is unchanged. The server settings page needs a connections field that is checked for 1 to 64 before it is accepted. In the tests I want to pin down that /conn=8 yields "-connections" followed by "8", that /conn=1 adds nothing, and that /conn=0, /conn=65 and /conn=many are each refused.